Two small annoyances in the progress and completion windows. While a list of tasks is encoding, the progress window shows the output size only during the last task, and it labels it "Mo" instead of "MB". It should show the size, in MB, for every task. When the run ends, the completion window opens in the top-left corner of the screen, far from where the user is looking, and Esc does nothing. It should open centred over the main window, and Esc should close it and hand the main window back, enabled.

Today `TForm8::AssembleReport` moves the completion window to (0, 0) before filling it in, so it always lands in the screen corner whatever the main window's position. There is no key handling on the form, so Escape is ignored. On the progress side, the size panel (`Panels[2]`) is probably filled only when the running task is the last in the list, and its text uses "Mo". I still need to look at the progress window's timer code to find that condition and the string.

For placement, I drop the move to the origin and add a helper that runs after the final `resize(450, 140)` and just before `show()`. If `Form1` is visible and not minimised, the helper puts the window's centre on the main window's frame centre, using the main window's frame centre minus this window's `rect().center()`. Otherwise it falls back to the centre of the screen's available geometry, so a hidden or minimised main window does not throw the window off-screen. `dxButton17Click` later grows the window to 512x469. It should keep its centre as it grows, not expand down-right from the old corner, so I record the frame centre before that resize and move back to it afterwards.

For Escape, I override `keyPressEvent` and call `close()` rather than `hide()`. Closing probably goes through the same path the other close actions use, which is what gives the main window its enabled state back. Other keys pass on to the base class. I need `QKeyEvent` and `QScreen` includes for this.

The tests should pin down each part. In the two-task progress test, I set `MencoderSize` to 2 while the first task runs and expect "Size: 2 MB". The later check on the last task becomes "Size: 3 MB", and its comment stops claiming the size shows only on the last task. A new completion-window test shows and disables the main window at a known position, then calls `AssembleReport`. It checks that the frame centres differ by a Manhattan length of 4 at most, since frame and client geometry can differ by a few pixels. It then sends an Escape key press and expects the completion window hidden and the main window enabled. That test needs `QApplication` and `QKeyEvent` in the test file.